When twrsetup is started with a command line it cannot use, it must stop before it touches anything. Today that is not guaranteed. The bad cases are an unknown option, an option missing its value, --answers without --unattended, and an answer file that is unreadable or malformed. In each case it should exit with code 64, print a clear reason and the usage text on stderr, and leave nothing in the user's home. --help should print the usage on stdout and exit 0. Scripted installs need this to fail loudly and early.

The existing tests drive twrsetup through insttest::RunProgram with a fake home and environment, and they check what the dialogs and files end up as. None of them says what happens when the arguments themselves are wrong. I want all argument and answer-file checks to run first, with one exit code (64, the usual usage-error code), a specific message and the usage text on stderr. If parsing is instead mixed with the setup work, a half-run could leave a configuration directory behind. So the test also asserts that home/.config does not exist after all the bad runs. That is the observable proof that nothing happened.

The cases have to pin down each path separately. An unknown option must be named in the message. An option that needs a value must fail when it is last on the line. --answers is only valid together with --unattended. A syntactically bad answer file must be reported with file name and line: the second line of the bad file uses an event that is not allowed, and the orphan file starts with an indented continuation line that has nothing before it. A file that does not exist must say it cannot be read. I match on message fragments rather than whole lines so wording can still be refined. Finally, --help is not an error: it must exit 0 and put the usage at the very start of stdout, not on stderr. I still need to check that the program's usage text really begins with "Usage: twrsetup".